When the number of running commands is bounded, commands that come from different watcher threads can be launched in a different order from the one they arrived in. A slot is taken in order, but the launches themselves can overtake each other. With a single slot and files written one after another, users expect the commands to run in the order the files were written, one at a time. The log should still say "waiting for a free slot" only when no slot was free. Each such line should still be matched by exactly one "started after waiting" line.

Today `submit` takes the lock and checks `slotFree()` and `waiting_.empty()`. If both hold, it bumps `running_` and then calls `start(command)` outside the lock. The same happens when `startReady` and `startOwed` pop a waiting command. Granting is ordered, but the launch is not. Between taking the slot and the inner runner actually starting the process, another thread can take the next slot and launch first. With a limit above one, two granted commands race. Whatever order they happen to run in then decides the order of process starts, not the order they came in.

I want launches serialized while bounded. I'll keep a `launching_` count under `mutex_`. A new predicate, `mayLaunch()`, requires a free slot and, when bounded, no launch still in flight. `grantLocked()` takes the slot and, if bounded, marks a launch. `launchedLocked()` clears the mark once the inner runner has returned, and reports whether a waiting command can go now.

I could instead hold `mutex_` across the inner launch. That would block the process observer and the post path on a slow spawn, and it risks re-entrancy into `freeSlot`. A counter plus a handoff keeps the lock short. When unbounded, nothing changes: `grantLocked` skips the mark and `mayLaunch` reduces to `slotFree`.

The handoff needs care. A submitter that finds a slot free but a launch in flight is queued. If `mayLaunch()` already holds again by the time it has queued, it calls `startWaiting` itself, because the launcher may have looked before the command was there. After a launch returns, `start` calls `startWaiting` if `launchedLocked` says a waiting command can go. The loops in `startReady` and `startOwed` already go on to the next command, so they call `start(command, true)` to avoid scheduling twice. If the process already ended, `freeSlot` runs instead, which probably starts the waiting ones itself; that still needs a look. The exception path in `start` must also clear the launch mark before `freeSlot` and the rethrow. Otherwise one throwing launch would stall every later command.

For the log, a command held back only behind another's launch is not really waiting for a slot. So I log "waiting for a free slot" only when `!slotFree()`, and mark the command `announced`. "started after waiting" is logged only for announced commands, which keeps the existing test's equal counts true. The `Command` struct gains that flag. Queued commands are now moved into `waiting_` rather than copied. The class comment in the header should state the ordering guarantee.

A test should run with `MAX_RUNNING_COMMANDS=1`. It writes many files in an order different from their names, then checks that the commands ran in write order and never overlapped. It should also keep checking that the existing bounded test's waiting and started-after-waiting lines still pair up.